The summary TSV test builds its run record as one long brace-initialized list of node records, each written in member order with a volume-counts value in the middle. Node and file space records are now outcome types whose volume figures are no longer set by a single member in aggregate initialization, so this literal no longer fits them. The test should still build and check the same run, keeping its compact one-row-per-node layout and the same expected node and file space summaries. It should set volume figures the same way the neighbouring tests now do.

Right now the test assigns `run.nodes` an initializer list of node records. Each entry gives name, status, message, file space count, backup, archive, report, the file spaces, a volume value, the skipped count, start and finish times and an optional return code, with file spaces nested the same way. That depends on the record being an aggregate whose members sit in exactly that order, with the volume held as one assignable member. The records are now `NodeOutcome` and `FileSpaceOutcome`. The other tests no longer assign a volume member; they call `volume.setIn(record)` from the shared support header. So the volume is probably stored differently, and aggregate initialization in the old order cannot work.

I could rewrite every node as a series of field assignments, but that would bury a table-like fixture under noise and make the expected TSV harder to check against the input. Instead I'll declare two small local row structs that mirror the old member order, with the shared `Volume` helper in the volume slot. A converter then walks the rows and fills a `RunRecord`. It copies each field, maps the skipped column onto `fileSpacesSkipped`, and lets `setIn` place the volume figures on both node and file space. Every existing literal stays exactly as it is, and only the wrapping changes. The run becomes const because nothing modifies it afterwards.

Edge cases carry through unchanged. Counts of -1 still reach the summaries as -1, and those summaries leave them empty. An empty `{}` return code stays an empty optional. File spaces are pushed in row order, so each node's file spaces keep their order in the output. The expected strings for `nodeSummaryTsv` and the file space summary should not change at all. That is the point: the test keeps pinning the same escaping, empty cells and ordering on the new types. I need the optional and vector headers and the support volume header.